"Save Changes" in the editor form can't be tested against write failures at each stage: creating the file, writing, flushing, closing and replacing. I want such failures to be reachable from tests. Each one must be reported once and leave qira.db and the language file untouched, with no stray temporary file. The edits must stay unsaved.

Today Button11Click calls qira::save_database and qira::save_language_file using only a path and the data. Whatever file operations they use underneath are fixed, so a form-level test can't make a save fail partway through. I'll give TForm1 a pointer to qira::file_ops that defaults to &qira::native_file_ops(), plus a set_file_ops setter that takes a reference, and pass *file_ops_ to both saves. A reference-taking setter means the pointer can never be null. The caller keeps ownership, so the test's failing_ops has to outlive the click. I'm choosing this over a process-wide override because that would leak across tests.

The header probably needs the declaration of file_ops. I also still need to confirm that the save functions accept the extra argument. The test should loop over create, write, flush, close and replace. For each step it checks four things: exactly one message naming qira.db and the injected error, both files unchanged byte for byte, only qira.db and the fe folder left in the directory, and has_unsaved_changes still true.